Two filter-graph behaviours lose state they should keep. First, asking the graph to reconnect a pin pair with a media type the pins reject leaves the pins disconnected, so a failed format change costs the user a working connection. Second, calling Run after Pause forgets which renderers had already signalled completion. Because a finished renderer does not report again, completion is never delivered. A refused reconnect should leave the old connection in place, and resuming from pause should keep earlier completion reports.

In the graph's reconnect-with-type method, I work out which pin is the output and which is the input. Then I disconnect both and return whatever out->Connect(in, mt) gives back. When that Connect fails, nothing rebuilds the link. To fix it, before disconnecting I capture the current type into a CMediaType through out->ConnectionMediaType. That is why the mtype header is needed here. If the new Connect fails, I reconnect with the captured type and still return the original failure, so the caller learns the requested type was refused. I ignore the result of the restore. Whether restoring can itself fail for some pin still needs a look, but in that case I am no worse off than today.

In Run, the block under eventMutex_ clears completed_, completionQueued_ and finalCode_ every time, even when the graph goes from paused to running. A renderer that reached end of stream before the pause does not post EC_COMPLETE again, so the aggregated completion would never fire. I record whether the call starts from State_Stopped and reset those three only in that case. renderers_ is still refreshed every time.

Other files are changing too, so a failed Pause in a filter or source stream unwinds the pins it started. That keeps a later Stop or Pause from hanging, and the error paths above do not depend on it. Tests should pin down three things. A reconnect with an unacceptable type returns the error and leaves the pins connected with their old type. Pause, then a renderer completing, then Run still yields completion. A Run from stopped still starts with a clean completion set.